The restore progress view in QML can only get the full list of reached bundle identifiers, so checking one app means rebuilding and searching that whole list. QML bindings that call the per-row helpers do not refresh when items or the report change. The view also cannot see which workspace the run belongs to. These gaps should be closed so per-app indicators stay correct as the restore moves on.

Today RestoreProgress exposes title, subtitle and reached, all notified by changed, plus invokables such as rowText that take a row. reached() walks the run's items and builds a QStringList each time, so a delegate that wants to know about one bundle pays for the whole list and then has to search it in QML. I'll add an invokable isReached that returns false when there is no run and otherwise uses std::any_of over m_run->items()->items(), comparing each item's bundleIdentifier with the argument converted through toStdString. QML doesn't know what an invokable depends on, so I'll also add an int revision property on the changed signal. Bindings can read it to re-run, which is simpler than adding a signal per invokable.

The revision counter only helps if it moves. The connections in setRun that emit changed for item and report updates need to increment m_revision too. I also want a workspace property that returns an invalid WorkspaceRef when there is no run. It is notified by runChanged, so I need to check that this signal exists and is emitted in setRun, and add it if not. WorkspaceRef probably needs to be registered as a metatype for QML. Tests should cover isReached with no run, with a matching bundle and with no match, that revision goes up on item and report changes, and that workspace goes from invalid to the run's reference.